Under a Polish system locale, libraries that use printf and strtod write and read numbers with a decimal comma, but the program's files always use a point. The standard desktop dialogs and buttons also still appear in English while the rest of the program is Polish. Numbers should be handled consistently and the whole interface should read in Polish.

In main, creating the QApplication sets the C library's locale from the user's environment. From then on, printf- and strtod-style calls in any library follow the Polish numeric rules and use a comma. Everything the program writes carries a point, so a file could be written with commas or fail to read back. I reset only LC_NUMERIC to "C" right after constructing the application and leave the other categories alone. The window's own decimal separator is read from the system separately, so the display keeps the user's convention. Resetting the whole locale is not an option, because text handling would lose the user's settings. The reset has to come after the QApplication is constructed, otherwise Qt sets the locale again.

Right after that I install the Polish Qt translations, so the stock dialogs and button texts match the rest of the program. I do this before any window exists. A test should check that numbers still round-trip with a point when LC_ALL is set to pl_PL. It should also check that a standard message box shows Polish buttons.